When a tool such as ffmpeg reports a full disk but still exits with 0, the job step counts as done, and the truncated output may be kept. A full disk should always fail the step. It should stay the reported reason, even when later command failures follow from it.

Right now JobFrame::run records the failure from readFailure whenever the cause is DiskFull, or when the command failed with a known cause. It then returns Done or Failed based only on r.succeeded(). So ffmpeg can run out of space while writing its trailer, exit with 0, and the step comes back Done with a cut-short file. There is a second problem. A later command that fails because of the full disk overwrites failure_ with its own cause, so the real reason is lost. I'll make a reported full disk turn the step into Failed. I'll also stop non-disk causes from replacing failure_ once a full disk is on record, using a small diskFullSeen() accessor on failure_.

Step's comment should say Failed now includes a full disk. Callers that used to trust a zero exit need a look. The snapshot runner probably cannot tell which picture was cut short, so when the disk filled during the pictures step it should keep none of that run's pictures. Tests should pin down three things: a zero-exit command that reports a full disk yields Failed with DiskFull, a later failure with another cause leaves DiskFull in place, and a second full-disk report still replaces the failure.